The compiler's program-word count, which is used to report program size and check it against the device's memory, comes out low. The words of the start-up sequence are not fully counted, and neither are the words of a fixed head that is longer than assumed. Programs can then be reported smaller than they really are, or pass a size check they should fail. The count should match what is actually emitted.

In EnsureFrame the head of the output is fixed at 17 words, and only a loader hook adds to that figure. But writeColdStart, the interrupt-entry hook and writeWakeUp can together emit more than 17 words, and nothing checks this. writeStartup has the same problem. It writes the $_START sequence, OSCCON setup, variable clearing and the debug-start hook, yet ProgramWords only grows by whatever the hooks added themselves. The start-up code's own instructions are never counted. I don't want to sprinkle AddProgramWords after every line, because that is easy to get wrong when lines are edited. Instead I note the output line index before writing, then measure the emitted lines with WordsOfLinesFrom.

For the head, the counted figure becomes the larger of the running count and the measured words. That keeps the 17 as a floor and still covers any loader additions. For start-up, hooks that already counted themselves must not be counted twice. So I take a snapshot of ProgramWords at the start, and raise the count only when the measured words exceed what was added since that snapshot. Separately, the error-flag routines elsewhere need an explicit count of 4.

A test should check that ProgramWords equals the instruction words emitted, both with and without OsccONWanted, InitVariables and DebugMode. It should also check that nothing is double-counted when a hook emits lines.